Every button handler on the driver test pages repeats the same two lines to disable the page's buttons and re-enable them when the handler finishes, each with its own QScopeGuard include. I want one shared idiom for this, so a handler cannot forget the re-enable and the pages stay uniform.

Today each handler, such as btnPrintBarcodeClick, btnPrintAllBarcodesClick and their counterparts on the other pages, calls EnableButtons(false) and then builds a qScopeGuard lambda that calls EnableButtons(true) on scope exit. This works, including when a call like Check throws partway through. But it is copied into about two dozen handlers, one of them marks the guard const and the rest do not, and every page file pulls in QScopeGuard just for this. I will put the pairing in one RAII type, TButtonsDisabled, probably next to EnableButtons on TPage (that still needs a look). Its constructor disables the buttons and its destructor re-enables them. Each handler then needs a single const declaration, and the QScopeGuard includes go away.

Placement matters. In TfmRNM::btnOpenDrawerClick the CheckDigits calls must still run before the buttons are disabled. In TfmDBSession, btnStopPrintKL must still be enabled after the frame is created. A test should check that the buttons are disabled while the handler runs and re-enabled both after a normal return and after an exception.